Today, leaving the registration block with a save that is only partly stored always pops up a Yes/No question, and then an informational box that says where to post the rest. Some callers need to leave without asking, for example when closing several desks at once. They should get the "where to post it" notes back so they can show them together, and the pending state should still be cleared.

At present `BlocoInscricao::podeDeixar()` collects what each partial save still owes: the missing parts, the press that finishes it, and where to post it afterwards. If anything is pending it asks the user with a YesNo `MsgBox`. On Yes it resets `m_parcelasPendentes` and each `m_boletoPendente`, then shows `ondes.join(" ")` in an Ok box. The two dialogs are hardwired, so a caller that has already decided to leave, or that wants to merge the notices from several blocks, can't use this method. I'll add an optional `QStringList* semPergunta`. When it is null, both dialogs behave as before. When it is non-null, the question is skipped, the pending state is still reset, the `ondes` strings are appended to the list, and no box is shown.

I'm using an out-parameter rather than a separate method so the pending-collection logic stays in one place. Callers with no argument probably need the header to give a default of nullptr, which I still have to check. Earlier early returns in the function are not touched by this. Tests should pin two things. With a list, nothing pops up, true is returned, the pendings are cleared and the list gains the notes. With null, a No answer keeps the pendings and returns false.